The settings-file lock only keeps writers apart. It sits on a single byte far past the end of the file, so a reader holds nothing and can see another program's write half done, and a program that locks the settings file itself never meets our lock at all. The writer hand-off, with its waiting marker and timed spin, adds complexity that pays for little. I want one lock over the whole file, which readers can share and a writer takes alone, even as the file grows. On a file system that has no locks, it should still work unlocked.

Today `Lock` first tries `F_OFD_SETLK` for a write lock on `kWriterByte` (1 << 40). If that is taken, it puts a read lock on `kWaitingByte` to show it is waiting, blocks with `F_OFD_SETLKW` on the writer byte, and then drops the waiting byte. `Waiting` asks with `F_OFD_GETLK` whether another open file holds that waiting byte. `LetIn` then sleeps in 20-microsecond steps until the waiter has taken the writer byte, or until `kLetInNs` has passed. The only thing excluded is another writer. Readers take no lock, and nothing ties the lock to the bytes of the file.

That fit a writer that replaced the whole file, with readers relying on `AwaitWritesUnderWay` and its `fallocate` trick to wait out a copy in progress. The new held-files code writes in place instead. It appends at the true end with `RWF_APPEND` and reads the whole file with `pread`. A reader now has to be kept out while a write lands, so I need a shared mode next to the exclusive one. The lock also has to cover the data itself. A lock on a byte at 1 TiB probably means nothing to another program that locks the settings file in the ordinary way.

So `Lock(fd, shared)` takes `F_RDLCK` or `F_WRLCK` from offset 0 with `l_len` 0. That length reaches to the end however far appends push it, so the range never needs to be taken again as the file grows. `Lock` blocks directly with `F_OFD_SETLKW` and no longer tries once without blocking first. `Set` keeps its EINTR retry, so a signal during the wait does not count as a failure. The errors that mean the file system has no locks (ENOLCK, EOPNOTSUPP, ENOSYS, EINVAL) still map to a "no locks" result, and anything else is a failure with errno left as `fcntl` set it. `Unlock` releases the same whole-file range. I am dropping the waiting byte, `Waiting`, `LetIn` and the clock helper. The kernel's own queue on a whole-file lock replaces the hand-off, which probably mattered only while writers held the lock across a full rewrite. Whether writers can be held off indefinitely by a steady stream of readers under this scheme is something I still need to check.

The header has to change with this file. It needs the new result enum (`Locked` with `kYes`, `kNoLocks`, `kFailed` in place of `Taken`), the `shared` parameter, and the removal of `Waiting`, `LetIn` and `kLetInNs`. Every caller of the old names needs a look, especially wherever `LetIn` was called after a write. The same goes for anything that still expects `AwaitWritesUnderWay` in `atomic_file` now that it goes away. The comment at the top no longer says "writer's".

Tests should open the same path twice to get two open file descriptions. Two shared locks must coexist. A shared lock must keep an exclusive one out, and the reverse must hold too; a non-blocking probe with `F_OFD_GETLK` can show this without hanging the test. The lock must still cover bytes appended past the old end, and `Unlock` must let the other description in. A signal delivered during a blocked `Lock` must still end with the lock taken. On a file system without locks the result must be "no locks", not "failed".